Every graph dialog wires its spin buttons to graph handles with the same pair of hand-written lambdas that call SpinClick with a handle and a down key or up key. This duplication is noisy and invites mistakes, such as mismatched handles or keys. I want one shared, concise way to express "this spin nudges this handle with these keys".

Today each form, such as the analog input dialog, calls GraphWindow::AttachSpin with two lambdas. Both capture the handle and forward to m_graph.SpinClick, one with the down key and one with the up key, for example KeyDown and KeyUp for spnSpeed. The same three-line pattern repeats across the PI controller, DC brake, test generator, U/f curve and acc/dec forms. Only the spin, the handle and the two keys differ. A typo in one of the lambdas, say the wrong handle in the up lambda, would be easy to miss.

I'll add a base-class helper in GraphWindow that takes the spin, the handle and the down and up keys. It builds the lambdas itself and routes them through m_editor->SpinClick, which the base class already holds. I pass keys, not a fixed axis, because acc/dec swaps Left and Right for its deceleration box and PI uses PageDown/PageUp. Spins that aren't handle-based, like spnVoltage and the S-ramp, keep plain AttachSpin. A test should check that each spin still sends its original handle and keys.